The velmora-plan end-to-end tests each carry their own copy of the code that launches the binary through a shell pipe, collects standard output and decodes the exit status. The run tests discard standard error unless a caller redirects it into standard output. One test does this, so its check for the "nicht gefunden" message cannot tell which stream the message went to. The dump tests already capture standard error separately. The run tests should use the same shared launching code, capture standard error apart from standard output, and check the missing-catalogue message on standard error.

Right now this test file defines its own PlanRunResult, which holds only a status and out. Its plan() helper builds a shell command that prefixes LC_ALL=de_DE.UTF-8, points --catalogue at VELMORA_BIN, and appends "2>" plus a caller-chosen target, /dev/null by default. It reads the pipe into out and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The dump test file has an almost identical runPlan. That one differs in sending standard error to a file inside a TempDirectory and reading it back into an err field. The two copies have drifted: one knows about stderr and one doesn't.

The drift causes a real weakness. MissingCatalogueExitsWithOne passes "&1" as the stderr target, so the shell merges the two streams. The assertion then searches the combined text for "nicht gefunden". If the binary ever printed that diagnostic on standard output by mistake, the test would still pass. The usage-error test also asserts that out is empty but cannot see whether a message was written at all.

I'll put one shared runner in a common header, RunPlan.h, which both test files will include. It returns a PlanProcessResult with status, out and err, and takes the argument string plus an optional environment prefix. That prefix lets the run tests keep their German locale without the dump tests having to set one. I prefer this to extending the local plan() with a temp-file stderr target. Doing that would leave two copies of the popen, temp-file and status logic to maintain, and the dump file's version already does the capture correctly. The stderrTo parameter goes away completely. Every caller now gets err for free, so there's no reason to let a caller merge streams.

In this file, plan() shrinks to a thin wrapper. It still reads VELMORA_BIN with a "." fallback, prefixes "--catalogue '<bin>'", and passes "LC_ALL=de_DE.UTF-8" as the environment. The result type changes at each local declaration. The missing-catalogue test drops the "&1" argument and checks run.err for "nicht gefunden", still expecting exit status 1. In the dump file the local ProcessResult struct and runPlan are deleted, and a using-declaration for testing::runPlan replaces them. The static run_ pointer and the other declarations switch to testing::PlanProcessResult.

There are some edge cases to keep in mind. The missing-catalogue test passes a second --catalogue after the one plan() prepends. That works only because the later option overrides the earlier one, which is unchanged behaviour I'm relying on. The shared runner has to keep the dump file's semantics: status -1 on popen failure or abnormal termination, and stderr read from a file after pclose so a full stderr pipe can't deadlock the read. I should check that it still flags an unset VELMORA_BIN the way the dump version did with EXPECT_NE. The environment prefix has to go before the quoted binary path so the shell treats it as an assignment. The header presumably needs the build target for both test executables, which I should confirm in the build files.

For tests, the missing-catalogue case should pin that the message appears on err, not just somewhere in the output. The existing assertions should keep working unchanged: usage errors exit 2 with empty out, hostile inputs give parseable JSON with status 0, and the dump usage errors produce exactly one line on err. They confirm the shared runner behaves like both old copies. A further check that run.out stays empty for the missing catalogue would be a natural tightening, but I'll leave the assertions as they are for now.